When the ZIV's port cannot be opened because another program holds it, Start only reports that the device did not answer, and the GUI update window then asks for the reset button and says it failed, without saying why. The system's reason (for example "busy (held by another program)") should appear once in the update window's memo, before the wake-up failure line. It should also appear in the start log after Start's open lines, so users can see that the port was busy.

Today a port that refuses to open goes down the same path as a ZIV that stays silent. The start log gets "ERROR FT_Open" and "NOT ANSWER ", and the memo shows "FTDI found, ERROR answer", the reset prompt, and "You did not press the reset button or error response BOOT_loader". The open's failure reason is dropped somewhere between Start's open attempt and the update worker, so probably Start has to keep the reason it was given and pass it on. The reason should go to the log right after "NOT ANSWER ". The memo gets it only when no device opened at all, placed between the reset prompt and the final failure line.

Some cases must stay free of any reason. A device that only kept silent gives none. If the ZIV waits in its bootloader, another device's refusal is logged but never shown in the memo, and if the ZIV opened and answered, that refusal is neither logged nor shown. When several devices refuse, the first one tried, at the highest index, is the one named. In this GUI test I pin down the exact memo text and the last three log lines for "noopen=0". The CLI and main-window tests cover standard error and the multi-device cases.